A separator that opens a menu in the reference menu (the one named N8, ahead of Conn_Defined) still does not appear. It is kept in the menu and given room, but its line lands in the menu's frame and is not visible. Every separator in the menu table should be visibly drawn, because users rely on it to group the entries.

In buildMenu, a "-" caption calls setSeparatorsCollapsible(false) so Qt does not drop a leading separator. The existing test only checks that the separator is the menu's first action, that its geometry has positive height, and that it sits above Conn_Defined. Those checks pass even though nothing is drawn. The style probably paints a separator at a fixed spot near the top of its rectangle, so for the first action that spot falls in the menu's frame. Making the room taller would not fix that. Instead I install a small style, MenuSeparatorStyle, that draws the line inside the separator's own room. I set it only once per menu, the first time that menu meets a separator, using separatorsCollapsible() as the marker, so menus without separators keep the default style. The style is parented to the menu.

The test needs to check pixels, not geometry. I grab the menu, sample the background at line.top()+1, and scan from top+2 to bottom at the center x for any pixel that differs. This pins down that something is painted below the frame edge. The height check becomes redundant, so I drop it, and I print the room's range if the check fails.